The item list's status line only says how many items exist and how many are shown, and its spacing and comma are awkward (" 共 3 项  ,  当前显示2 项"). It should read "共 N 项，当前显示 M 项，已勾选 K 项" and keep the ticked count current whenever ticks change, including after the list reloads stored ticks. Pressing Space should also tick or untick the selected rows as a block, using the current row's tick to decide the direction, so a mixed selection ends up consistent instead of scrambled.

Today statusText builds its line from two numbers, the total count of links of the list kind and the number of rows on screen, with a leading space, a doubled-space ASCII comma and no space before the second number. Nothing in it reflects ticks, so a user who ticks rows to act on them has no idea how many are selected. The expectations in this test file and in the start-up test still pin the old format. I'm switching all of them to "共 N 项，当前显示 M 项，已勾选 K 项", with full-width commas and a space before each number.

The totals only need refreshing when updateTotals runs. The ticked count, though, changes on every tick, so the view has to follow the list model. I'm connecting the list's rowsChanged, reset and rowsAppended signals to a handler that recomputes the count. That covers a single setTicked, tickAll and toggleAllTicks, and reloading through applyFilter, which brings back stored bcheck ticks. I'd rather not recompute totals on every tick because that would mean querying the database for something that hasn't changed. A statusTextChanged signal lets the window repaint the status bar. It should fire only when the text actually differs, so untickAll on a list with nothing ticked is silent. The test resets a counter and checks it stays at zero after that call.

For Space I'm adding flipTicksFrom(current). The obvious approach, flipping each selected row on its own, would leave a mixed selection still mixed, which is rarely what the user wants. Taking the current row's tick and setting its opposite on every selected row turns the selection into one state. There are two edge cases. If the current row isn't in the selection, only that row flips and the selection is left as it is. That matches what a user sees: the focus row is the one acted on. If there is no current row (-1), the first selected row decides. I want each of these pinned separately.

The table-driven test checks all four cases against a three-row list. With an unticked current row, the selected rows are ticked and the unselected third row stays as it was. With a ticked current row, all three selected rows are unticked. With the current row at 0 and only row 2 selected, row 0 flips alone and row 2 keeps its tick. With no current row, the first selected row is ticked, so both selected rows end up unticked. Every case resets all three ticks first, so state doesn't leak between cases, and SCOPED_TRACE names the failing one.

The count test walks through the sequence one tick, tick all, toggle all off, then a no-op untick. Next it ticks row 2 and calls applyFilter. The count must be 1 after the reload, which shows the count follows the reset signal and that ticks were stored before the reload rather than lost.

The other places that compare against the old status string, such as the start-up test and the cancel-during-loading and filtering tests here, need the new format too. The cancelled load is worth checking in particular: 20 total with 4 shown must still read correctly with rows arriving through rowsAppended. Whatever widget shows the status bar probably needs a look to make sure it listens for the new change signal rather than only refreshing after loads.